Reading a layer's presented picture always copies the whole pixel buffer. Presenting copies it a second time for the present handler. When many live video views redraw at 25 frames a second, these copies add avoidable main-thread and CPU cost. Callers need a way to read the current picture without copying it.

Today EAGLLayer keeps contents_ as an RGBAImage by value. contents() copies it under lock_. present() moves the new image into contents_ and then calls handler(contents()), which takes the lock again and copies the pixels once more, just to pass them along. Every read of the last picture pays a full pixel copy. With several video views presenting many times a second, that probably adds up on the main thread.

A presented picture is never changed afterwards, because a later present replaces it. So I can hold contents_ as a shared_ptr<const RGBAImage> and swap the pointer under the lock. A new contentsImage() hands out that pointer without copying; it is null before the first present. contents() keeps its signature and still returns an empty RGBAImage before the first present, so existing callers are unaffected. present() passes *shown to the handler, so the handler sees exactly the image this call presented, even if another present happens in between. The header needs <memory>. Tests should check that contentsImage() is null at first, that it points to the presented picture afterwards, and that an earlier pointer stays unchanged after a later present.